The reservation chart shows its boxes but does little with them. Pressing a box on any of the four boards (three one-day boards and the weekly board) neither selects it nor offers the booking popup. There is no way to move a reservation's nights to another room. The top-level menus in the main window bar exist but have no items, so the reports, summaries, master maintenance and sales-entry windows cannot be reached. The chart should support selecting boxes (left press, Ctrl to add), a right-click popup per board, a move mode, and full menus whose free-item captions show the configured names.

Right now F_Main builds the boards and a menu bar. buildMenuBar adds the top-level menus, such as Menu_Top_Settei and Menu_Top_Sonota, plus the Joho action, and nothing is hung under them. The constructor builds the form and registers the window, but no box press is connected to anything. Globals has no slots for a selection, a new-booking hand-over or a move in progress. So the missing parts are three: the selection and popup layer, move mode, and the menu items.

For selection I keep the design's per-board entry points, Select_Waku1..4, each taking Index, Button and Shift, with matching Cursol_Reset and Menu_Disp functions. The boards differ enough that this is clearer than one routine keyed on a board number. On the weekly board the room of a box comes from the row, that is Picture4 at index divided by the weekly column count, and the date comes from the column. The popup logic itself belongs in a separate chart source. It turns the widgets into a plain Select::Board and runs the menu through ChartPopup::track. Because track honours Track_Hook, a test can pick a popup item without a real menu appearing. A private connectSelection, called from the constructor after buildForm, wires the boxes' presses to Select_Waku1..4.

Move mode needs Ido_Click for the one-day boards and Heya_Ido to move one room-night row. It also needs the Ido_* globals for the reservation, room and night being moved. L_Dymd_Click must beep and refuse while Ido_Mode is 1, because a move takes the night it was started on. Every menu command also has to end move mode before it opens anything, so a half-finished move never survives into another window. Releasing the header mark of the reservation being moved needs a Siyo_Reset that takes an explicit reception number, since that number is not necessarily Select_Ukeban. Temporary reception numbers must count as unusable, because their rows have no header to lock.

Each menu handler repeats the same sequence: stop the timer, end move mode, set the command's globals, open the window by name, restart the timer, and redraw when the window returned Dlg_Kekka = -1 and the caller wants a redraw. Copying that into twenty-odd handlers would invite drift. So I add one Open_Window with an OpenOptions struct holding stopTimer, endMoveMode, redrawOnOk and a std::function for the globals, which runs after move mode ends. It returns whether a window of that name was opened. For a window the program does not have, it must do nothing at all, not even touch the timer. The header will probably need <functional> and <array> included; that still needs a look.

The menu items are stored under the design's names, the item arrays as std::array members, with nullptr for the index gaps; Getuji1 uses only 10 and 11. buildMenuItems is called once from the end of buildMenuBar. Kinmu is added switched off, so it shows greyed out. Menu_Free_Captions runs in Form_Load and sets free(0..5) and Nendo(2..7) from the free-item names. Nendo_Syubetu carries the annual summary type (0 items, 1 departments, 2..7 free items), and the Kikan_* globals record the held stay period.

Tests should pin down several behaviours. Ctrl-presses across boxes fill Shinki_Waku from entry 1 and stop at shinkiMax. The weekly board reports Shinki_Haku_Skip as 1. A held reservation yields the "in use on another terminal" message instead of a popup. The date label is refused during move mode. Open_Window leaves the timer alone for an unknown name, and it redraws only on Dlg_Kekka = -1 when asked to. Choosing a popup item through Track_Hook should reach the matching handler.